A key that goes down and up again between two frames is lost. Automation tools send keys this way, and so does a very quick tap. When that happens the console never sees the button, and a quick key such as Quick Freeze (F7) does nothing. Such a tap should count for the next frame, once, and a quick key should fire once per tap. Holding a key should behave as it does today.

Today the input handlers only set gKeyState[code] to 1 on key-down and clear it, along with gKeyLatch, on key-up. The frame reads the state once per tick. A press and release that both land between two ticks leave nothing behind, so neither the controller word nor the quick-key latch ever sees it. My plan is to remember a press that no frame has read yet. If a release comes while that press is still unread, I mark the key as tapped. The frame then treats the key as down while it is held or tapped, and once the frame is done it clears the taps and the latch of a tapped key that is up again. I prefer this to delaying the release until the next frame, because a tap then counts once however many taps come between frames, and held keys are untouched. The modifier path in fInputFlagsChanged must go through the same press and release helpers, and fKeysReleaseAll must clear the pending state as well.

The main loop and the console's button reading probably need to move over to fKeyDownForFrame and call fKeysFrameDone, and I still need to check where they read gKeyState. The unit test should pin down a few things. A tap appears in exactly one controller word. Two taps between the same two frames count as one. A key held over two frames counts for two. F7 tapped twice and then held gives three freezes. Under Xvfb, a single xdotool "key F7" event should write one .frz file into Saved States.